The source tree has grown flat: auth and network code sit under a general Services folder, and styling helpers and reusable controls are all dumped at the top of Views. Regroup them into clearer homes: account code together, style helpers together, controls together. Every consumer, including tests and test support, must still build.

Right now AccountCardBody pulls AuthService, APIClient, EmptyBody and LogoutResponseDTO from Services/Auth and Services/Network. It also pulls Color, SymbolIcon and ViewFont from the top of Views. The reorganisation moves auth and network under an Account root, puts the styling helpers (Color, SymbolIcon, ViewFont, RoundedShape, ViewAnimation and the like) under Views/Style, and puts widgets such as SymbolButton and FilledButton under Views/Controls. The app model moves to a top-level AppModel. ClipboardHistoryStore moves from Stores to Services/History. This file keeps its own header, Views/Auth/AccountCardBody.h, where it is, and only its include paths change. Nothing in its behaviour changes.

I would rather fix the paths at each call site than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code keep using it. Every file that includes a moved header needs the same fix: the header views, the card views, the other auth views, the login UI tests, and the auth and network test support headers. The build must also point at the new source locations, which I still need to check. The real test is a clean build with no old include left anywhere, plus the existing UI and auth tests still passing.